The sandbox server sends every binary reply as "application/zip", which is only correct for flex archives. We are about to serve word-related routes whose byte bodies are not zip files, so the reply type has to be chosen per reply. The client under test should also point its httpdns and IP-info lookups at the sandbox API host, not at real services.

Today the response writer in Sandbox::Impl checks reply.body.is_binary() and always calls set_content with "application/zip". That held while the only byte producer was flexArchive, but the word routes I'm registering next to the community, flex and checkin ones will hand back other kinds of bytes, plain text for example. The fix is to let each Reply carry its own contentType. The writer uses that value when it is set and falls back to "application/octet-stream" when it is empty. I prefer this to keeping zip as the default, because an unlabelled binary should not claim to be an archive. flexArchive must now set "application/zip" explicitly so its response stays unchanged. The Reply comment in the header needs updating too, and addWordRoutes needs declaring there. JSON replies still go out as "application/json" and ignore the new field.

In librarySettings I'm adding httpdns.server and ipInfo.baseURL, both built as "https://" plus o.apiHost. That keeps those lookups inside the sandbox and lets the existing connectTo rules resolve them. Tests should check three things: the flex archive still returns application/zip, a binary reply with no type returns application/octet-stream, and a text/plain word reply keeps its own type.